The drive classifier can only judge a location by its path. The purge run, though, works on folders it has already opened, and a path can come to mean a different folder between the check and the work. For example, a neighbour might swap the location for a link to the system libraries. The run needs to ask what kind of drive an open folder is on, and get the answer for that folder itself, whatever its name means now. Path lookups should keep working as before, and an invalid descriptor should come back as unknown.

Today GetDriveType walks from the given path up to its nearest existing parent, calling statfs and stat on each name until both succeed. It first tries TypeFromMagic on f_type. If the magic number does not settle it, it resolves the path with RealPath. FindMountType then scans /proc/self/mountinfo for lines whose major and minor match st_dev, preferring the deepest mount point at or above the resolved path. If nothing matches, it falls back to "tmpfs" when the magic is TMPFS_MAGIC. The removable flag comes from IsRemovableDevice on st_dev. Every step runs on names, and the mount lookup depends on the path text itself, because a device can appear on several lines when bind mounts exist.

That design cannot serve an open folder. I could recover a path from the descriptor and pass it to the existing code, but a name that has been swapped or removed does not describe the folder I hold. The mountinfo match by device plus path would also be guessing again. What I want instead is a fact about the open file that names its mount exactly: the mount id. statx returns it as stx_mnt_id when STATX_MNT_ID is honoured, which is Linux 5.8 and later. On older kernels, /proc/self/fdinfo/<fd> has a "mnt_id:" line. With an id, FindMountType only needs the mountinfo line whose nMountId equals it. There is no depth ranking and no RealPath, so the PathText include can go.

I will collect the raw facts into CMountFacts: the magic, the dev_t, the mount id and whether one was found. A single ClassifyFacts then applies the same order of preference for both entry points. First comes TypeFromMagic, then the mount table by id, then the tmpfs fallback on the magic alone. The last step covers a missing id or a missing mountinfo line, where devtmpfs and tmpfs cannot be told apart. The removable flag still comes from IsRemovableDevice on the device. The new GetFolderDriveType(int) uses fstatfs and statx with AT_EMPTY_PATH on the descriptor. A bad descriptor such as -1 makes fstatfs fail, which gives DRIVE_UNKNOWN. TypeFromMagic will take an unsigned long directly, because the facts already hold the magic that way.

The path entry point keeps its walk up to the nearest existing parent, now using statfs and statx by name. I deliberately do not open the path just to reuse the descriptor route. A run that has exhausted its descriptors should still be able to say where a location is. Only when statx gives no mount id do I open the found parent with O_PATH to read fdinfo. If that open fails, classification falls back to the magic number rather than failing outright. I add AT_STATX_DONT_SYNC so that asking about a network mount does not force a round trip.

Other code has to follow. The header needs the new virtual method, and fakes that derive from CDriveClassifier must override it. The purge run should then probably classify the folder it opened instead of re-reading the location by name. That wiring still needs a look alongside the system-folder check, which gets a similar descriptor-based form.

Tests should pin down several cases. For an open /dev, the folder result must agree with the mount table's type, and be DRIVE_PSEUDO when that type is devtmpfs. A tmpfs mount opened as a folder must come back as DRIVE_RAMDISK. A symlink in an ordinary temp folder pointing at /proc or /sys/kernel, once opened, must classify as pseudo even though the name lives on a normal disk. The temp folder itself must match its path answer. Descriptor -1 must return unknown. On the run side, swapping the location for a link to the libraries just before or just after the open should leave the run judging the folder it actually lists.